When the exposed-bin lists are not kept, the cell and net exposure passes still allocate one empty list per cell and per asset net. On large designs this wastes a lot of memory for results nobody asked for. Lists that are not kept should take no memory at all.

Right now cellExposure and netExposure clear and then resize cellExposedBins and netExposedBins to one vector per cell or net, whether or not keepExposedBins is set. The bodies then write into those vectors only to leave them empty, or in the net case fill them every time. Each empty vector still costs its header, so millions of cells or nets add up. I'll size the outer vectors by keepExposedBins, giving zero entries when the lists are not kept. The cell body then gets a null pointer instead of a reference. ExposedBinSink has to accept a pointer, and the net body must assign its list only when keepExposedBins is set. Since the per-element cost now depends on that flag, the memory checks before allocation should count it too.

Clearing alone would not be enough. The old outer vector would keep its capacity, so I assign a fresh vector instead. The test should pin capacity() at 0u for both lists after a run with the lists dropped, not just equality with empty inner lists. Bit-identical results across one and eight threads have to hold as before.